The trailing comments in the export structs, LeftOutChapter and ExportBook, are aligned unevenly. The code elsewhere has drifted from one consistent formatting too. I want the header laid out the way the project's formatter would leave it, so that a formatting check passes and later diffs show only real changes.

Most members of LeftOutChapter and ExportBook carry a trailing comment. The comments start at different columns, and within a run of adjacent commented lines some align and some don't. In LeftOutChapter, the comments on title and reason sit right after the member. The comment on state starts much further right because that line is longer. ExportBook has the same problem with modified and title. The content is fine, and the trouble is purely layout, probably from edits made by hand without rerunning the formatter. I'll align each run of adjacent trailing comments to a single column, the way clang-format's comment alignment does. I won't reword any comment or touch the members or their defaults.

The same pass probably touches other files as well. It splits short one-line function bodies onto several lines, joins query strings that fit on one line, and realigns the comments in the event structs. Nothing here changes behaviour. The test is that the code builds unchanged and that running the formatter again changes nothing.